When the operator switches to the master-data tab, its lists and option widgets have to be reset and refilled. Today that work is done from outside the tab: other code reaches into the tab's generated form and sets its checkboxes, radio buttons, edits and combo boxes itself. The tab cannot keep its widgets to itself, and each outside caller has to know its internal control names. The tab should refresh itself when it is entered, and take a plain request to reflect the "refuse beyond stock" option. The visible behaviour on entry must not change.

Right now MasterDataTab exposes its generated form, and the entry refresh is probably done by the main form when the page becomes current. The startup test shows what entry must produce: every goods row has sfxz cleared, rba3 is checked as the default layout, cbdy is off, Edit29 carries the company name, ComboBox3 holds the staff types with nothing chosen, and qsp holds the goods. The test reaches those widgets through the tab's ui, so the form's internals are public API in practice.

I want the tab to own that sequence in a single enter() method. It clears the goods selection and cbxz, reopens the certificate list on qwj, and lists parties, goods and staff. It copies company name, phone and address and the printing and stock options from TGlobal into the controls, and picks the radio button from paperLayout. A4ThirdsThreeLine maps to rba4, A4Thirds to rba2, and everything else falls back to rba3. Then it fills in decimalPlaces, refills the staff types, and finally sets ComboBox3 to index -1. That last step has to come after refillStaffTypes, because refilling would otherwise leave the first type selected. Outside code probably also toggles cbkc when the stock option changes, so I'm adding showRefuseBeyondStock(bool) rather than leaving that one widget reachable. The main form's tab-switch handler and any cbkc writers still need to be found and pointed at these methods.

While in this file, the manufacturer search in BitBtn70Click builds its SQL inline: a like on sccj or pyzjh with escape char(92), ordered by iid, and the same pattern bound to both parameters. I'll move that query into the catalogues module as manufacturerLookup and run it with openList, next to certificateList. Dataset code then stops leaking into the tab, and the same LIKE-escaping pattern stays in one place. The lookup must keep matching either column by prefix and keep the iid order.

The existing startup test should keep passing unchanged in meaning. It can no longer include ui_masterdatatab.h, so it should find the widgets by object name through a named<> helper. It should still check sfxz summing to 0, rba3 checked, cbdy unchecked, the company name, a ComboBox3 count of 1 with empty current text, two goods rows, and no prompter errors.